The sources do not follow one consistent layout. Some functions open their brace on the signature line, type-trait specialisations are crammed onto single lines, short switch cases put several statements on one line, and macro continuation backslashes line up at a narrower width than the rest of the code uses. Running the project's formatter over these files would therefore rewrite them. I want every file reformatted to the agreed style, with no change in behaviour, so that formatting checks come back clean and later reviews show only real changes.

Right now the field-reference header opens the braces of `operator==` on the signature line and keeps `operator!=` on one line. It declares each `FieldTypeOf` specialisation, with its `template <...>` prefix, on a single line. Its `RECORD_FIELD` macro aligns the continuation backslashes at a narrow column. Other files follow the same pattern. The `EditorValue` factories and helpers such as `FindFreePid`, `CheckAudio` and `CommitPid` use attached braces. `Canonicalise` packs `case ValueKind::Text: CondenseSpace(...); break;` onto one line. The `LEAF`, `WORD`, `PROGRAM_HEAD` and `VIDEO` macros are hand-aligned. None of this is wrong, but it is not the layout the formatter produces.

I am applying the formatter's style everywhere rather than hand-editing single spots, so the output stays stable on re-runs. Under that style, function bodies open their brace on a new line. Templates put `template <...>` on its own line, and each specialisation becomes a small multi-line struct. Case labels get their statements and `break` on separate lines. Macro backslashes align at the wide column limit. The comment after the primary `FieldTypeOf` declaration gets the formatter's spacing.

The macros need the most care. `RECORD_FIELD`, `LEAF` and `WORD` expand to brace-initialised values. After reformatting, the type name and its opening brace sit on separate continuation lines, which still expands to the same `FieldRef{...}` or `SettingsField{...}` initialiser because only whitespace changes. `PROGRAM_HEAD` gets repacked so that several `LEAF` entries share a line. The comma-separated list it produces must stay in the same order, since the settings table is probably read in sequence. The `NOLINTBEGIN(bugprone-macro-parentheses)` marker and the comments explaining why paths are left unbracketed have to stay where they are. No comment text should change.

Nothing functional should move. The check is that the project builds cleanly and that the existing tests for encoding, canonicalisation and the editor values still pass without edits. Running the formatter again afterwards should report no further differences. Any file it still touches still needs a look before I am done.